The sync progress follower runs its own polling loop. It has its own timer, failure counting, guard against overlapping asks, generation counter to drop late answers, and logic to pause while the window is hidden. Other screens need the same kind of loop, for example upload progress, which also wants back-off and a deadline. Each would otherwise copy this fragile code. I want one shared, tested polling mechanism, with the sync follower built on it. Its visible behaviour must not change: the interval, pausing while hidden, asking at once on show, giving up after three failures in a row, and stopping on completed or failed.

Right now SyncFollower polls by itself. It keeps a single-shot QTimer that calls ask(). ask() refuses to run if polling is off or an ask is already out. If the window is hidden it just re-arms the timer. Otherwise it starts askAsync, a coroutine. That coroutine holds a QPointer to the follower and a copy of m_generation, and drops the answer if either has gone stale. It counts m_failures, re-arms the timer on each failure below FailureLimit, and on the last failure it logs, sets "Network error" and gives up. On success it resets the count and reads the phase. stop(), the destructor and start() all bump the generation. setWindowVisible asks at once when the window shows again, but only if no ask is out.

None of this is specific to sync. It is generic poll-until-done with pause-while-hidden and a failure limit. Upload progress needs the same thing plus back-off and an overall deadline. Copying this hand-rolled generation and QPointer logic a second time is how subtle races creep in. So I am moving the loop into a shared Poller. It is configured by options: interval, failure limit, back-off, deadline and pausing while hidden. It takes two callbacks, one that makes an ask and one that takes the answer and says whether to go on. For the follower I build options with intervalMs, failureLimit set to SyncFollower::FailureLimit, and pauseWhileHidden on. I leave back-off unset, since the header promises no back-off here. I could have made SyncFollower a base class for the upload case, but its state (m_id, m_progress, phases) is sync-specific. Composition keeps the follower small and lets the poller be tested alone.

After the move, the follower keeps only domain work. take() stores the progress object and emits progressChanged. On "completed" or "failed" it stops the poller, emits the outcome, and returns false. Otherwise it returns true so polling goes on. giveUp() is connected to Poller::gaveUp. It logs with m_poller.failures() and the error it receives, sets the network error text and m_gaveUp, resets the progress, and emits progressChanged and failed. runningChanged is forwarded as pollingChanged. polling(), failures() and asking() delegate to the poller. The explicit destructor, m_timer, m_generation, m_failures, m_asking, m_visible and m_polling all go away.

There are edge cases to check. The old give-up path called stop() before emitting. Now I rely on the poller having stopped itself before gaveUp is emitted, which its tests should pin. take() copies m_id before emitting, because a listener might call start() with another id. Calling m_poller.stop() and also returning false in take() is redundant but harmless, provided stop() inside the callback is allowed. m_poller is declared after m_fetch, so the fetch lambda never sees an unbuilt member. It is destroyed before m_fetch but after m_id and m_progress. The poller probably must cancel or ignore an outstanding ask on destruction, or take() could touch freed members. That needs a look in the poller.

The header also changes. It includes poller.h instead of QTimer, drops the destructor, and declares take and giveUp in place of ask, askAsync and setPolling. The class comment now points at the shared Poller and its three-failure rule.

The existing follower tests should pass unchanged: giving up after three failures in a row, pausing while hidden without overlapping, and ending on the service's outcome. New poller tests should pin delayAfter with and without back-off. They should also pin that only a full run of failures reaching the limit gives up, with the counter reset by any good answer. Finally they should pin that past the deadline timedOut fires and no further ask is made.